Two problems with design and console files. A design saved before the rotary's `mode_angle` flag (or the wheel's `TransparentBackground` flag) existed keeps whatever value the part held before loading. Resaving such a design can therefore write `mode_angle="1"` when the file never asked for it. The missing flag should read as clear.

Separately, a group whose design gives it no pages shows its controls on no page. The console checker says nothing about this, and those controls lose even their first set of bindings. The controls should keep their first set, and the checker should report the group.

Today `ReadFlag` assigns the field only when the attribute is present. When a rotary design has no `mode_angle` attribute, `angleMode` keeps its earlier value. In the CLI resave test that earlier value is probably a default of true, because the resaved dial comes out with `mode_angle="1"` although the source only sets `Image`. The wheel's `transparentBackground` has the same problem.

I want these two flags to mean "set only when the file says 1". The simplest way is a sibling reader that always assigns `GetAttributeInt(key, 0) == 1`. I don't want to change `ReadFlag` itself, because other callers may rely on keeping an earlier value when the attribute is missing. That needs a look before widening anything. The resave expectation then becomes `mode_angle="0"`. The design test should pre-set `wheel.transparentBackground` to true and confirm that loading clears it.

For groups, `BindingReadCount` returns the parent's `PageCount()`. A design with zero pages therefore means zero sets are read, and the control's bindings vanish on the next save. Clamping the count to at least 1 keeps the first set, so the file stays lossless even though the program never plays those controls.

That situation is still worth telling the user about. So the checker gets a pass that runs after the missing-design finding. It reports each group that has a design but `PageCount()` of 0 and holds at least one control. It counts the held controls by `ParentGroup()` and words the message in the singular or plural. Groups with no design at all are left out, because the missing-design finding already covers them. Empty groups are also skipped, because nothing is lost.

In the CLI test I add an `Empty.ccd` library design that is a bare `GroupIncDec`. The console references it as `empty.ccd` and holds one Button. The finding should then read `GroupIncDec at (0,100): its design "Empty.ccd" gives it no pages; the control inside it shows on none`. The design name appears in its library spelling, which suggests the lookup ignores case. In the console-file test, a zero-page group's Button should keep label "Go", and `DMX channel="3"` should survive the save.